A lens's distortion is an open-ended list, so a lens can hold the wrong number of coefficients and every operation has to check for that at run time. The distortion should always be exactly eight coefficients, and the inline OpenCV calibration helper has to build its result lens that way.

Right now `openCvCalibration` runs `cv::calibrateCamera` and builds `out.lens` with an identity K and a `std::vector<float>` of eight zeros. It then copies K from the OpenCV matrix and copies up to eight distortion values, or fewer if OpenCV returns fewer, into that vector. Elsewhere the lens is moving to a fixed set of eight coefficients. `fromIntrinsics` refuses anything else, `distortionList()` gives the list form, and the lens operations no longer guard against a missing model. So the distortion member is probably no longer a vector, and initialising it from one will stop fitting.

I could route this through `Lens::fromIntrinsics`, but it checks and logs, and this helper only needs to repack what OpenCV produced. The smaller fix is to value-initialise the distortion with empty braces. That sets all eight coefficients to zero, so the coefficients OpenCV does not return stay zero. The indexed copy loop and its `std::min<int>(8, …)` bound still work without change. A test should check that a calibration returning fewer than eight coefficients leaves the trailing entries at zero, and that K comes through unchanged.